The date-time and value enumerators in the iCal library still use the old ALL_CAPS names, such as CICalendarDateTime::DAYS and CICalendarValue::TYPE_TEXT. They should follow the project's k-prefixed constant style. Every caller has to move to the new spellings so the code builds and reads consistently.

In OrvyDTO::lastStartUpTo, the code builds a window around a rule's UNTIL. It steps back 366 days to get from. It steps forward one unit to get to: one day when UNTIL is date-only, otherwise one second. These steps use CICalendarDateTime::DAYS and ::SECONDS. Those enumerators are being renamed to kDays and kSeconds, along with kMonths, kYears and the others, and the value types become names like kUtcOffset and kText. Once that happens, this file no longer compiles. The change here is only a respelling. The amounts, the date-only choice and the normalise calls stay as they are.

I'm updating callers rather than keeping the old names as aliases. Aliases would leave two spellings in use and put off the cleanup. The timezone element, the Tokyo wall-time helper, the resync matching code, the Cybozu DTO and the offsetByUnit tests all need the same rename. I should also search the rest of the project for any leftover uses. No behaviour test is needed. A full build, plus the existing offsetByUnit cases passing under the new names, is enough to confirm nothing shifted.